Charts in the player appear all at once and never move. When a new document replaces a chart, the new picture just snaps in. Users expect charts to draw themselves in, with columns growing, lines rising and pies sweeping, and to move smoothly from the old values to the new ones on reload. The host must stay in control of timing and of reduced motion. Exported files and prints must stay exactly the still picture.

Today the player keeps one scene. After a resize or scroll, redraw() calls renderChart with the model, size, view and grid parameters, and nothing depends on time. I don't want the player to own a clock, because hosts differ in timers and frame pacing. So the public interface becomes a pure function of progress. The host asks whether the chart animates, asks how long to run (1 second to draw in, 0.3 for a transition), and sets a progress from 0 to 1. The frame is the same layout, with a motion object passed into renderChart, so there is one drawing path and progress 1 is pixel-identical to the still picture. Recording an image sequence, or a second renderer, would drift from that.

Edge cases: the document may opt out with animation='0'. Charts with more than 2,000 drawn values are not animated, because each frame would cost too much. A transition needs the previous chart to be of the same type and able to move, so reset() has to clear progress, the animatable flag and the start state. png, svg, pdf and print must render a separate still scene while a frame is showing. Resize and scroll keep the progress. Turning animation off shows the still picture at once. Tests should cover every type: half-way differs from still, progress 1 matches the golden image, png is unchanged mid-frame, and value labels appear only once their column has arrived.